On the launcher's main screen, with no UPDATE ALL box open, pressing Escape or the gamepad's East button does nothing. Users expect that key to quit the launcher, as the QUIT button does. A scripted "back" word must keep doing nothing there, so that a script which steps back once too often does not end the run it drives.

Right now `back_id` returns `presses.back` off the main screen and the box's close ids while the UPDATE ALL box asks, runs or is done. When `update_all_state` is none of those it falls to the default and returns nullopt, so `navigate` presses nothing. That rule was put in on purpose: ending the launcher was left to its QUIT button. But `navigate` cannot tell a real key from a word out of `navigate_words`, because both call it the same way. Handing back the quit id in every case would make a scripted "back" end the run. So I pass a `scripted` flag through. `navigate_words` sets it to true, and every other caller keeps the default of false through the header. `back_id` returns a new `quit` id from `BackPresses` only when the step is not scripted.

Every `back_presses()` implementation has to fill in the new field: the launcher's gives `Launcher::id_quit`, and the test model gets its own id. The tests should check three things. Back on the main screen presses quit with or without a focus. "back,back" as words presses nothing. A key sets `launcher.quit` only on the main screen without a box, and a scripted back never does. The header comment on `back_id` also needs rewording, since it now says back on the main screen presses nothing.